A user control in our forms runtime has no way to react when the mouse presses, moves, releases, clicks or double-clicks on its own surface. Its code needs that input to build composite widgets, and such input should not surface as public events unless the control raises them itself. Separately, one control array cannot hold elements that sit in different containers, as the platform allows, for example some inside a frame and some on the form.

Right now `UserControl` is a bare `Container` subclass with only a constructor. Mouse input on it probably falls through to the generic path in `Runtime::raiseMouse` and `raiseClick`, which calls the public `MouseDown`/`Click` handlers. That is wrong for a user control: its internal code must see the input, and outside code should only get what the control raises on purpose. I'll give `UserControl` virtual `UserControl_MouseDown`, `UserControl_MouseMove`, `UserControl_MouseUp`, `UserControl_Click` and `UserControl_DblClick` methods with empty default bodies, so subclasses override only what they need. The runtime will branch on `Kind::UserControl` and call these instead of the public handlers. Virtual methods fit better than handler slots because the behaviour belongs to the control's class, not to whoever hosts it.

For control arrays, `load(index)` always builds the element in `parent_`. I'll add an optional container argument that defaults to null and falls back to `parent_`. Existing callers stay unchanged, and an element already loaded keeps its first container. Tests should check that user-control input reaches the overrides and not the public events, and that array elements land in the container they were given.